Several machines sometimes have to split one throughput budget between them. Today a machine can only be limited by "ComputerThroughputMBPH" or by the throughput schedule, so nothing lets a machine follow its share of such a budget. Honouring a share would mean someone rewriting the setting at every deadline. We want an "HxFleet" "Share" record that caps the configured limit. It should hold a share until a lease end, then a safe share until a later safe end, and after that a floor. Every attached process should apply it by the clock alone. A malformed record must be reported and not used, and the limit info should say when a fleet share is in force.

The managers now take a machine limit from two places. One is "ComputerThroughputMBPH" in "Hxd". The other is the ThroughputSchedule, which overrides it and can say "off". ConfiguredLimitAt(now, nextChange) returns one of these and the next instant it changes. The table then records that value, a source of kTMLimitFromConfiguration or kTMLimitFromSchedule, and the next change. Nothing in this model knows about a budget shared between machines. A coordinator could only lower a machine's rate by rewriting the configured limit over and over. If it died partway through, machines would stay on a lease they no longer hold.

So I am adding a record, "HxFleet" "Share". It takes the form "share leaseEnd safeShare safeEnd floor". Each process reads it alongside the other limit settings and keeps the text, whether it parsed, and the parsed value in new members next to schedule_. The deadlines are absolute times, so the limit falls by itself in every attached process: the share until the lease end, the safe share until the safe end, then the floor. I could fold this into the schedule, since it already yields a limit and a next change. But the schedule works in minutes of the local day, and a lease ends at a given instant, so a separate cap seems cleaner. ConfiguredLimitAt takes the lower of the two, with 0 meaning no limit. Its next change is the earlier of the schedule's next change and the share's next deadline. It also gets an optional source out-parameter, so the table can record the new kTMLimitFromFleet when the share is what binds.

There are edge cases to think through. When the schedule is "off", the share alone caps the limit. When the schedule is lower, the schedule wins and keeps its source. A record whose safe end comes before its lease end is rejected. It is logged as an error once by each manager that reads it, not on every rate query, and the other settings still apply. A record whose deadlines are already past, such as "7 0 7 0 7", is valid and gives the floor with no next change. Removing the record drops back to the schedule.

Other pieces have to follow. The limit-source constant is added beside the others in the table definitions. LimitSourceName gains "fleet share", and its comment lists that name. The header includes the new fleet-share parser. I still need to check that a clean-up pass and a fresh attach rewrite the table from the same computation, so the share is not lost. I also need to check that a limit set by hand still stays in place as it does today.

The test drives one outbound and one inbound manager on a fake clock with "ComputerThroughputMBPH" at 1000. Both must report the same rate at every step. Right after the record is set, the rate stays 1000 from configuration until the next settings check. The limit info, though, already shows the next change at +20 and a next limit of 300. From then on the rate steps 600, 300, 40 at the deadlines, and the next change and next limit move along with it. Clean-up passes by a re-attached observer do not disturb any of this.

The tail of the test covers the other cases: a lower schedule winning, a bad record leaving only the schedule, "off" leaving only the share, and removal of the record. Finally it checks that the error line appears exactly twice.